The float nearest to 1/255 is written out only inside the TGA read/write test. The shared test data builds its pictures with its own arithmetic spelling of the same factor. Unit tests, test tools and benchmarks should all take this one factor from one shared place, so they cannot quietly disagree about what the loader produces.

Today the TGA test defines its own `byteScale()` in a file-local helper block. It builds the factor from the bit pattern 0x3B808081 and uses it to predict each loaded pixel as b × k rounded once. Meanwhile `makeImage` in the shared data header computes `1.0f / 255.0f` locally. That is probably the same value, but it is a second definition with its own comment. The wavelet tests also each carry a private `lengths` helper.

I am turning the shared header into `TestSupport.h`. It holds an inline `byteScale()` taken from the bit pattern, and `makeImage` multiplies by it. In the TGA test I drop the local copy and include the header. The local copy has to go, or the two definitions would collide once the header is included. The header now pulls in `<cstring>` for the `memcpy`. The other test files switch their include and use the shared templated `lengths`. The TGA test's expectations should still pass unchanged, which confirms the shared factor matches the old local one.